The end-to-end and screen tests no longer match the project's formatting rules. Long calls are wrapped by hand, short accessors are split across several lines, and boolean chains break after the operator instead of before it. The test sources should be reformatted to the current style so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this end-to-end test, the server.call to common/getAll for a member beyond the first page keeps the call on the declaration line and spreads its arguments over three lines, two of them deeply indented. The current formatter style does not produce that. It breaks after the `=`, starts the call on the next line, and packs the arguments as tightly as the column limit allows. So I'll let the formatter re-lay the statement and keep the same tokens: the MemberInfo model, the status 1 filter, the limit of 50, and the token from server.signIn(). I won't reshape anything by hand, because that would drift from the formatter again.

The same restyling touches the sibling screen tests. Single-statement accessors like page() collapse onto one line, and continuation lines start with `&&`. The edit is whitespace-only, so the test that matters is the existing one. It should still pick docs.at(45), open that member's profile, and pass unchanged.